The fingering editor exchange cannot tell its caller whether the learner pressed OK or cancelled. It always hands the table back, and it writes straight to the settings file on its own. The caller needs to know when nothing was confirmed. Saving should also go through the same settings store the other dialogs use, so failures are reported in one consistent way.

Right now editFingeringWithDialog builds a FingeringEditorDialog, calls SetFingering, runs it, then copies GetFingering back into the caller's table. That table is overwritten even after Cancel. After Cancel it just holds the values it came with, so the caller cannot tell "confirmed" from "dismissed". Inside okay() the dialog opens its own ProfileStore on settingsFilePath() and shows its own warning through m_warn. That duplicates the save-and-report logic other dialogs get from a shared store.

I'll give the dialog its inputs and a SettingsStore in the constructor, and drop the two-step set/get. okay() then keeps the working table in an optional result and saves it through the store. The exchange returns that optional: a table after OK, even when the save failed, and empty otherwise. The fingering table becomes const input, so the exchange signature changes, and SelectNotesDialog and any other callers of editFingeringWithDialog need updating to pass the store and handle the empty case. A test should pin down that OK returns the edited table and calls the store's save, and that Cancel or Escape returns nothing and saves nothing.